The plugin-properties header publishes an internal detail, the per-entry key-and-declared-length table, through an accessor that only a single test uses. Nothing else needs it, and its presence ties callers to the resource layout. The table should be private to the implementation file. The public interface should offer only the filter's described properties and the function that builds the resource bytes.

Right now the header declares the PluginProperty struct, which holds a key and the data length its header declares, and also getPluginProperties, which hands back kProperties and its count. The implementation keeps kProperties in its anonymous namespace, yet that accessor lets it out. The one consumer I know of is the DeclaredLengthsHoldTheirData test. It checks that there are 8 entries and that each length is positive and a multiple of 4. Rather than export the table just for that test, I'll move the struct to the top of the anonymous namespace, ahead of the key constants, drop the accessor from both the header and the source, and delete that test. Other code may still include the struct through the header, so that needs a look before I move it. To keep the knowledge the test carried, I'll put short comments on the 4-byte entries (kind is a code, version an int32, mode four flag bytes), so every row explains its own length the way the other rows already do. In the header I'm also tidying the FilterProperties comment alignment, and the same whitespace cleanup goes into TerminologySuite. The tests that remain should still check the built bytes, for example the terminology record against the terminology tables, so the layout stays covered by its actual output.